At the high LZMA2 levels, archives are still compressed with liblzma, even though our own LZMA2 encoder packs better and runs faster there. We want levels 7 and above to use our own encoder, including the main stream of BCJ2 for machine code. Multithreading and memory use must stay bounded when every file gets its own folder.

Today the folder encoder header offers a PPMd maker and a BCJ2 maker that takes only a sink and a level, so BCJ2's main stream always goes through liblzma. Plain LZMA2 folders are built elsewhere on liblzma too. To let the writer pick our own encoder at the high levels, I need a maker for a plain LZMA2 folder that takes the level, an x86 flag, a thread count and a memory limit. When that limit is non-zero, FitLzmaParams shrinks the dictionary to fit it. The BCJ2 maker gains the same knobs behind an ownLzma switch. I give the new BCJ2 parameters defaults (false, 1, 0) so the existing call in MakeEncoder, which passes just the sink and level, keeps compiling and keeps using liblzma.

For threads, 2 means the match finder and the coder run on two threads. The writer passes 2 only for solid blocks when more than one thread is allowed. Per-file folders stay on one thread with a 32 MiB limit, because several of them run at once. A test should check that at -mx a binary ends up in a four-coder folder with LZMA2 and BCJ2.